Under the Qt backend, combo boxes and edits are still drawn by our own surface code. They should be Qt's own widgets, so they look and behave like native controls. A combo box that Qt shows itself still has to honour owner drawing. Qt draws its popup list, so it needs a way to ask the control to paint one item, with the right state, onto a given canvas, just as our own list does. It also needs a public way to report that the user picked an item, so that selection fires Click and Change as it does today.

Today TComboBox paints items in two places. PaintList loops over the visible lines. For each one it runs PrepareItemCanvas, clips to the item rect, calls DrawItem and resets the clip, with FItemCanvas pointing at the list canvas for the whole loop. Paint repeats the same sequence for the selected item in the edit area, with the odComboBoxEdit state. In both places FItemCanvas is nulled before rethrowing, so Canvas() falls back to the control's surface. Choose is private. A Qt peer that shows a native QComboBox and wants owner-drawn items in its own popup has no way to drive any of this.

I'll pull the per-item sequence into one public method, DrawItemOn(Target, Index, Rect, State): prepare the canvas, set the clip, point FItemCanvas at Target, call DrawItem, then clear FItemCanvas and reset the clip, both on the normal path and on the exception path. PaintList and Paint both call it, so the peer uses the same path the built-in list uses rather than a copy that could drift. One small change: FItemCanvas is now set and cleared per item instead of once around the loop, and the clip is reset when DrawItem throws, which the old code skipped. Choose moves to public because the peer has to report a user selection with the existing "Click and Change only when it differs" rule.

On the backend side, CreatePeer needs to give TEdit and TComboBox their own peers. TQtPeer gets a protected constructor that adopts a widget a subclass has made, plus a ParentWidget helper. Tests should check that a throwing OnDrawItem leaves Canvas() back on the surface and the clip reset. They should also check that the list and the edit area pass the same states as before, and that Choose fires Click and Change only when the index changes.